Writing the journal to disk is currently done through free helpers that take the in-memory log, and they only work because the log keeps a pointer back to the session that owns it. Replacing a session's log with one loaded from disk silently breaks that link, so callers and tests have to restore it by hand. I want the session itself to be what saves the journal, before and after each write, with the log as plain data that can be copied or replaced safely. Setup code and tests should work the same way.

Right now every place that touches a config file records changes into a Log and then calls journal_before_write and journal_after_write on that Log. The Log can only reach the disk through its session back-pointer. The clearest sign of trouble is in the write-ahead test: after `again->log() = *ahead`, the test has to put `again->log().session = &*again` back. Assigning the log loaded by load_journal replaces the pointer along with the data. Any real caller that swapped logs this way would probably end up saving to the wrong place or nowhere.

I'll move saving onto the session, with one call before the write that holds the step and one after that settles it, so the log no longer needs to know its owner. Tightening how Log is copied would keep the back-pointer design and its traps. The callers are probably save_json_doc, the Claude Desktop profile setup and the Codex write_recorded. Each of them changes to save through a JournalSession rather than through the free helpers on a Log. SetupCtx will then carry a session rather than a Log. The client tests build SetupCtx without a journal directory, so they need a session kept only in memory. Their Ctx holds a reference to that session's log, so I'll delete Ctx's copy operations to keep that reference from dangling. The Claude Desktop note about saving the removal record before the opener runs must stay true. I'll record that note first and then save.

The journal test should still show three things. While the write is in flight, the journal on disk holds both the settled step and the step written ahead. After the save it settles back to one change. A session whose log is overwritten with the ahead state, with no manual re-linking, still collapses the next write-ahead into a single change applying "C".